Saving an album compresses every face stream one by one on the calling thread, so saving large, many-page albums is slow. Face compression should run in parallel on the imaging threads while keeping memory bounded. Each compressed face must still end up on its own sheet and face, and decompress to exactly the bytes it held before.

Today compressFaces works on the currently selected sheet. For each face stream in kFaceList it reads just the signature prefix and skips streams that are already containers. Otherwise it reads the whole stream, calls codecs::Compress and writes the result back in place, all serially. I want to split this into two steps. The first collects uncompressed faces into a pending list tagged with sheet and face index. The second compresses a batch through ParallelRows and then writes each result back by opening that sheet's node via SheetPath(p.sheet). Resolving the node per entry matters because a batch spans sheets and SaveToFile has already moved on to a later one.

Batching at about 32 MB caps memory, unlike gathering the whole album. Empty and already-compressed streams must still be skipped. The test should add a second sheet with a different face and save while sheet 2 is selected. It should then check that sheet 2's stored stream carries the container signature and that each stream decompresses to its own sheet's original bytes, with the current sheet left unchanged.